The ZUM window reads and writes its settings files directly on disk: the numbered slots, the slot names, the recent-files list, Save As, and loading a file. The generation run it starts does the same. Tests of the window therefore need a real temporary folder, and they cannot fake a failed write or a missing file without touching the real file system. The window's file access should be injectable, the same way the batch runner's is becoming. When nothing is supplied, ordinary use should behave exactly as it does now, and every file the window touches should go through the one supplied file system.

Today most settings operations in Form1 build a SettingsStore from the program folder alone. SaveConfiguration, mrecent_Click, RememberSettingsFile, ShowRecentFiles, LoadConfiguration, Form_Unload and ReadSlotNames all do this. mSaveAs_Click calls WriteSettingsFile with just a path and the current settings, and LoadSettingsFrom calls ReadSettingsFile with a path and an output vector. None of these can be redirected, so the window always hits the real disk. The batch side is gaining a FileSystem parameter: RunBatch, LoadSettingsFile, SameFile and CheckSourceFiles take one, and RunGeneration now takes RunOptions with a file_system field. That leaves the window as the remaining place still tied to the real disk.

I'll take a FileSystem* in the Form1 constructor and keep it in a file_system_ member. It defaults to RealFileSystem(), so the application's existing construction keeps compiling and keeps working against the disk. The header comment will say the file system must outlive the window, because Form1 holds a raw pointer and does not own it. I'm putting the parameter before parent. That means any caller that currently passes a parent as the third argument has to be updated. I still need to check the call sites; the tests probably construct Form1 with a parent or with none.

I could have given Form1 a single SettingsStore member instead of building one per call. But the store is built from program_folder_ each time today, and I don't want to change when the folder is read. Passing file_system_ at each construction keeps the change mechanical. Every call site must get the pointer, though. If one is missed, that path silently falls back to whatever SettingsStore defaults to, and that mix is exactly what tests should catch. The same applies to WriteSettingsFile and ReadSettingsFile.

Behaviour around errors stays as it is. On load, values before a bad line are still assigned. A failed save still shows ShowSaveError or the critical box with the status message, and Save As still writes beside the target and moves the file into place. In ReadSlotNames, a failed read still falls back to all "Free". In the generation page, the progress lambda moves into RunOptions.progress alongside file_system_. RunGeneration gets nullptr for the result because the window doesn't report the companion name.

A test should build Form1 over a fake or in-memory FileSystem. It should then check that saving a slot, Save As, adding a recent file and writing slot names on unload all land in the fake and not on disk. It should check that loading a slot reads from the fake. It should also make the fake fail a write and confirm that the save reports the error and returns false. A run started from the window should read its input through the same fake.